When a questionnaire page is built, the keyboard's tab order is wrong: form controls that the page's builders never give a tab position all start at 0, so they tie with the first question or jump ahead of it. Tabbing should run through the questionnaire's controls first and reach the rest of the form afterwards.

Right now TControl starts every control with tabOrder_ at 0. The builders set InputTabOrder to 0 and give the questionnaire's controls their positions from there. Any control they never touch sits at 0 as well, so it ties with the first question or comes before it. I want a default that puts such a control after every placed control of the same parent. Among themselves they should then keep the order they were made, which presumably happens when equal orders keep creation order. That needs a look in the tab-walk code.

A new control gets the large sentinel, but a form that is rebuilt still has tab orders left over from the page before. So Build also has to reset every direct child of the form to the sentinel before the builders place theirs. Only direct children are reset; edits inside a box are left as they are.

Alongside this, the focus helper gets split. KeepFocusOnThePage keeps its rule, and a new entry point, GiveTheKeyboardToTheQuestionnaire, moves focus to the first reachable question unless a reachable question of this page, or an edit in a box that is one, already has it.

A test should check three things. Tabbing after a rebuild visits the questionnaire first and the other controls after it. Unplaced controls keep their creation order. A control placed on the earlier page loses its old position.